When the billing database refuses call records, nothing tells the operator. The records go unconfirmed and the exchange resends them, but the main window looks normal. The status bar should show a clear warning whenever a batch of call records fails to store. The warning should disappear as soon as a later batch is stored. Separately, the account parameters page still shows the "not yet available" notice. Opening 帐号参数 should bring up the real accounts grid, sized to the number of accounts the exchange has.

Today buildStatusBar sets up six text panels: Panel3 gets the window caption and Panel5 the version. None of them reflects how storing call records is going, so a database that refuses inserts fails silently. CallRecordIntake already knows whether the last store failed. It exposes storeFailing(), a storeFailureChanged(bool) signal and the warning text through storeFailureWarning(). The window only has to listen. Reusing one of the six panels would clash with what they already show. I would rather add a separate red QLabel named PanelStore as a permanent widget after them, so it can be hidden when all is well and stretch to hold the long message. I'll set its initial state from storeFailing() and keep the same lambda on the signal, with the label as context object so the connection dies with it. The tooltip repeats the text in case the bar truncates it. The header needs the member and a storePanel() accessor.

For accounts, the main window now installs an AccountsPage on page 1 instead of the placeholder. The model decides the row count at load and uses 512 when the count cannot be read. The grid has to be laid out before it is shown, so OpenAccPage calls setUpColumns() on the page when it really is an AccountsPage. It does nothing otherwise, so a placeholder still works. It bails out early if there is no parameter window at all.

Tests should cover three things. A trigger that aborts inserts on BadBill should make PanelStore visible with the exact warning text. Dropping the trigger and storing again should hide it. Navigation to 帐号参数 should land on TabAcc. The placeholder test then has to move to page 9 and the charges window.